A file source that feeds a playback group is paced only from its first read. When the group pauses reading because it has no links, the file is still paced from that original start. On resume, everything that fell due during the pause goes out in one burst that reaches the agent too late to play, so packets are lost. Pacing should restart after such a pause.

Today FileSource::read sets start_ only when total_ is zero, then adds n to total_ and sleeps until start_ plus total_ divided by bytesPerSecond_. That covers the wait before the first read. But if the group stops reading later, say while it waits for links again, the due time falls further and further behind the clock. The next reads then don't sleep at all and send out the whole backlog at once. I'll pull the due-time calculation into a helper and use it in both the check and the sleep. On each read, if now is more than a small lag past the due time, I reset start_ to now and zero total_, just as on the first read. The threshold keeps ordinary scheduling jitter and slow reads from resetting the pacing, so only a real pause counts.

The helper needs a duration_cast to the steady_clock duration, since it adds a fractional-second duration<double> to a time_point. The test should open the source, pause, and check that twenty reads still take about the paced time. It should then read once, pause 500 ms, and check the same again. Separately, link stopping in the group is being split into a request that returns at once and a join, so cleanup doesn't wait on each link in turn.